The receiver emulator answers again the moment an upgrade's last block is acknowledged. It always takes the upgraded software as its new flash, and it can never be switched off. A real unit behaves differently. It goes silent for a while after an upgrade, because it saves and reboots. It may also come back with its old software, and it can lose power in the middle of an exchange.

The emulator should be able to act like that unit on the bench. This lets the PC side's handling of these situations be tested. Users need command-line options for the reboot time, for keeping the old software and for starting switched off. They also need a way to power the unit off and on while it runs.

Today FinishUpgrade copies a complete upgrade into flash whenever the sizes match, logs upgrade-complete, and the thread carries on answering straight away. SleepUntil stops early only on a stop request, and Send only when the line is gone or a stop was requested. In the emulator's header I am adding three options to EmulatorOptions: rebootMs, keepOld and startOff. I am also adding PowerOff, PowerOn and PoweredOn, which any thread may call.

A power change comes from a foreign thread, so I keep the request in an atomic powerWanted. The thread applies it itself through powered, rather than tearing down state from outside. Interrupted() is true on a stop, or when powered is set but powerWanted is not. SleepUntil and Send check it, so a read in progress sends nothing more when the power goes off. Power off also loses an unfinished upgrade and cuts a reboot short. While the unit is off or rebooting, incoming bytes are dropped and reported as "ignored N off|rebooting". Reboot-related events are kept-old, rebooting ms=, and rebooted with the flash checksum.

With keepOld, the flash is left alone and kept-old is logged. StartReboot runs after upgrade-complete. Start rejects a negative rebootMs. When startOff is set, Start marks the unit off before the thread begins and logs "power off". The tool's main gets the options --reboot-time (default 15000), --keep-old and --off, and uses SIGUSR1 and SIGUSR2 as the power switch.

Tests should pin down several things. The reboot is silent for its full length. The rebooted checksum matches the new image, or the old one under keepOld. Powering off mid-read truncates the read. Bytes sent while the unit is off are ignored. After power on, the unit answers at once.